When the updater refuses a step (staging the new version, writing the journal), the error that reaches the log or the user's notice carries only the system's bare cause, such as "No space left on device". It should also name the step that failed and the path involved.

Today Stage calls ThrowErrorWithPath when the copy was made but could not be flushed, and also when no failing entry is known. That attaches the path, but the text is still only the cause, so a reader cannot tell which step the updater was on. I want one helper that takes the code, a step written as a printf format whose single %S stands for the path's POSIX text, and the path. It throws through StThrowError, takes the cause from GetErrorDescription or, when that is empty, from GetErrorString, and sets the description to the step text, ": ", and the cause. It also keeps the "path" parameter as ThrowErrorWithPath does. VE_OK returns at once, so callers can pass any result.

Stage then uses two step texts, one for the copy that could not be flushed and one for the copy that could not be made. The branch that names the blocking entry stays as it is. A test should force a flush failure and check that the description holds the step, the path and the cause. It should also check the fallback to the error string when the description is empty.